The test suites each build their own scratch folders. The CLI fixture, the file-info helpers, the Perl comparison test and the settings tests all create a unique temp directory, write and read whole files, and clean up afterward. Each does this in a slightly different way, and the CLI fixture needs a hand-written TearDown to remove its tree. I want every suite to use one shared temp-folder and file helper. Scratch setup and cleanup should then behave the same everywhere and live in one place.

The CLI fixture makes a unique directory under the system temp path with mkdtemp and keeps its path in root_. It then creates the "d" and "s" subfolders. Its TearDown adds owner permissions back to Dir() and removes the whole tree with remove_all, ignoring errors. MakeFile, Content and WriteSettingsFile each open an fstream in binary mode by hand. The file-info support code has its own TempDir and ReadFileText, and the Perl test calls mkdtemp inline. That is three copies of the same idea.

I'll make the fixture own a shared temp-folder object as a member, given the "nalo-cli-test" prefix. Root, Dir and Settings will come from its Root() and Path(). SetUp then only creates the two subfolders, and the TearDown override goes away because the folder cleans itself up when destroyed. File I/O moves to the shared WriteFile and ReadFile helpers, so the fstream, iterator and cstdlib includes can go. Run still uses Root() as the working directory and Settings() for NALO_SETTINGS_DIR.

One edge case needs a look. The old TearDown restored owner_all on Dir() before removing it, probably because some CLI tests strip write permission from the folder to force failures. I need to confirm that the shared folder's destructor also copes with a read-only subfolder. If it doesn't, that handling belongs in the shared helper, not back in the fixture. I should also check how the helper reports a failed mkdtemp, since the fixture's ASSERT_NE goes away.

The other suites move over too. The file-info tests use Root(), Write() and ReadFile instead of TempDir, and the old TempDir code is deleted. The tab tests switch to the support/ include path. The existing CLI tests should pass unchanged. A test that removes write permission from Dir() should still leave nothing behind.